The pool of large buffers holds on to whatever it was given first. Once its byte limit is reached, every buffer given back later is freed, even when the job has moved on and now asks only for the newer sizes. The held old buffers are never requested again and just take up memory. The pool should keep the buffers given back most recently, so it keeps serving the sizes the job is asking for now.

Today `Devolve` checks under the lock whether `FBytesLivres` plus the new capacity would exceed `FLimite`, and drops the incoming buffer if so. The free list therefore freezes with its earliest entries. `Toma` also removes the chosen entry by moving `FLivres.back()` into its slot. That scrambles the order, so the list does not say which buffer came back first. I want the opposite policy: always accept the returned buffer, append it, then evict from the front until the total fits again. For the front to mean "given back longest ago", `Toma` has to erase in place and keep the order. The list is small, so the cost of erasing from the middle does not matter.

One edge case needs care. A buffer whose capacity is above `FLimite` would push out every other entry and still not fit. I reject it up front, next to the existing `isDetached` and `Minimo` checks. With that rule, the eviction loop always stops before it reaches the new entry. I move the evicted buffers into a local vector, so they are freed after the mutex is released rather than while other threads wait on it.

The header comment needs rewording to match. The test should pin down three things. A 3 MB buffer returned past a 4 MB limit pushes out the older 2 MB one, and afterwards a 1 MB buffer still fits. A buffer larger than the limit goes straight back to the system. And the kept 3 MB buffer is handed out again.